`IndexGroupMap` has two places that sort a batch of frames by group and then append each group's runs: `Defer` with few groups, and `AppendDeferred` per log part. They are near-copies of each other. They should share one implementation so a fix to one cannot miss the other.

Both paths do the same thing today. They fill `deferred_starts_` as a counts array of groups plus one entries and turn it into prefix sums. They scatter each frame into `SortRoom(count)`, bumping `ends[g]` so that it goes from the group's start to its end. Then they walk the groups and call `AppendRuns` on each slice. The only differences are how many groups there are, how a frame's group and value are read (indexes/offsets versus the high and low halves of a packed uint64), how a local group maps to its `keys_` index (identity versus `g * kLogParts + part`), and which `chunk_firsts` array is passed.

I'll make this one private member template taking those three pieces as callables, declared next to `SortRoom` and `AppendRuns`. Lambdas keep it inlined, which a `std::function` or virtual would not. Groups with zero frames must still behave as before. The order of frames within a group must stay stable. A test should check that both paths still produce identical logs.